The hex-text-to-bytes test file does not match the project's formatting style. Several trailing comments in the non-digit test sit two spaces after the statement, while the rest of the code uses one space or aligned columns. The whole tree should pass the formatter's check cleanly, so that style noise does not show up in later reviews or block a format gate.

In the NonDigitsEndAPairOrCountAsZero test, the expectations for "5g", "g5", "-1", "&H" and "1." each end with a comment placed two spaces after the closing semicolon. The formatter is probably configured for a single space before a trailing comment, so it rewrites these five lines. The other expectations in the test have no comment and stay as they are. This is whitespace only. The inputs, the expected byte vectors and the comment text all stay the same, so test behaviour does not change. The fix is to apply the formatter's output rather than hand-align the comments into a column. Hand alignment would be reverted on the next format run.

The same formatter pass probably touches other files too: long EXPECT_EQ calls and long function signatures get wrapped, and a group of trailing comments on adjacent lines gets aligned into one column. I take those as they come and do not adjust them by hand. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again in check mode should report no further differences.